The benchmark for "assign all" and "withdraw all" compares the dialog's own timings only with a floor of 10,000 keyed UPDATEs in one transaction. That floor is not the cheapest way to do the job, so we cannot tell how far the dialog is from the real minimum. I want a second floor that changes every transponder's reader list in SQL with a single statement and then shows the grid again. Both operations should be reported against both floors, as medians over the same repetitions, so the gap to the cheapest possible approach is visible.

Today each repetition times `OnAssign…` and `OnRemoveAllAssignments` through the view's context menu, alongside a floor built from keyed UPDATEs in one transaction. After the loop, every vector is sorted and the middle element is reported, so each line compares a median dialog time with a median floor. The keyed floor still does per-row work, so it gives a loose lower bound. The real minimum is one statement over `tblTransponder` that rewrites `strLeser_IDS` and sets `boolUpdateOK` in place.

I'll write that as a small lambda taking a flag for assign or withdraw. It wraps `BeginTrans`/`CommitTrans` around a single `QSqlQuery` on the benchmark connection, then calls `view.ShowForReader(0)`, all inside `bench::Millis`, so the floor includes putting the grid back on screen. For assign, a `CASE` writes '200' into an empty list and appends ';200' otherwise. For withdraw, the statement strips the last four characters, limited by `LIKE '%;200'` to lists that end that way. That condition does not match a list that is exactly '200', which the assign produces from an empty list. I need to check that against the fixture data before trusting the withdraw number.

The statement goes straight to the table and bypasses the cache. `ShowForReader` therefore draws stale lists, which is fine for timing the display. But the next repetition's context-menu actions must not start from a cache that disagrees with the table. So after both set-based runs, and outside the timed region, I'll call `_Requery()` on the transponder cache and show reader 0 again. The two new vectors join the sort loop, and two more report lines reuse the dialog's median times against the new floors, labelled "one set-based UPDATE and the grid refilled". No test covers this directly. What matters is that the cache matches the table after each repetition, so later timings measure the same state.